Typing a formula that contains characters beyond plain ASCII, such as a times sign, an en dash or a subscript two, through the calculator test fixture's typing helper does not reliably put those characters into the box. They should arrive exactly as a keyboard layout would deliver them. Tests about refused formulas depend on this.

Today CalculatorTest::Type focuses the box through FocusOn and hands the whole string to QTest::keyClicks. That suits ASCII. For other characters, keyClicks probably derives a key code from each character by way of a narrow char. A character like "\u2013" then likely reaches the widget as the wrong key or the wrong text, so the box never holds what the test meant to type. The new refusal tests need exactly those characters: "\u00D7", "\u2013" and "\u2082" typed into a formula, with the status bar expected to name them.

I keep keyClicks for characters below 0x80, one character at a time, so ASCII typing behaves as before. For every other character I send a press and then a release with Qt::Key_unknown and the character as the event text. That is how a foreign keyboard layout delivers a key with no Qt key code of its own. I resolve the focused widget once, before the loop, rather than once per character. A test should check that the typed formula comes back unchanged in the box, and that the refusal message quotes the exact character.